IMAP's LOGIN is sent without the check against logins in the clear that POP3's USER already goes through. Both protocols should obey the same rule. Tests against the real test server must still log in, over a TLS channel the test CA vouches for.

Today sendLogin in the IMAP code clears capabilitiesKnown and starts the "LOGIN " command straight away, whatever the state of the channel. POP3's USER is already held to the rule against logins in the clear. I'll call checkLoginChannel(b, "LOGIN") first and return any non-zero result before touching the record. That way a refused login leaves capabilitiesKnown and the command buffer as they were. I prefer reusing the shared check over writing a separate IMAP test, because the two protocols then refuse in the same way and with the same reporting.

The tests are the knock-on effect. In the real-server test TheReadableTextOfFetchedMessages, the profile takes the STLS the server offers. For that upgrade to pass verification, the profile probably needs the test CA. Without it, pop3Login is likely to end up refused rather than reaching the message count. So I'll set STRPARAM_CA_FILE to servers->caFile and assert that pelStringParam returns a positive value. I won't loosen the rule inside the test. Other real-server tests that log in, over IMAP or POP3, still need a look for the same need.